The hue/saturation and LUT lane kernels declare their own GCC vector types inline: per-width integer, float, unsigned and long long lanes, plus 16- and 32-byte byte vectors for the 24-bit pixel shuffles. The project already has a shared header of SIMD lane types, and other kernels such as the FFT bands keep private copies too. These scattered declarations are easy to get subtly wrong, for example the byte size of the 64-bit lanes. The kernels should use the shared types, with no change in behaviour or generated code.

Right now `Lanes<N>` in the LUT code spells out each member with `__attribute__((vector_size(4 * N)))`. The long long member is the easy one to misread: because it uses the same 4·N byte size, it really holds N/2 lanes. `LoadPixels` and `StorePixels` also declare local `B16`/`B32` byte vectors for the 24-bit paths. I want all of these to come from the shared lane header, so the kernel cannot drift from the rest of the code that uses those types.

The fixed-width cases are simple: the byte vectors become the header's `VecB32` and, probably, a matching `VecB16`, which I still need to confirm exists there. The width-templated `Lanes<N>` needs a generic form. The obvious one is an alias template with the attribute on it, but GCC drops the vector attribute from an alias template's dependent type. So the shared header gets a class template `LaneVectorOf<T, N>` that holds the typedef, with `LaneVector<T, N>` aliasing its `::type`. The size is `sizeof(T) * N`, so the long long member must become `LaneVector<long long, N / 2>`. That keeps it at 4·N bytes and keeps byte-size parity with the masks that `Select` and the comparisons produce. Writing `N` there would double the width and break every operation that mixes it with the 32-bit lanes.

A static_assert in the header checks that `LaneVector<double, 4>` is `VecD` and `LaneVector<UINT32, 8>` is `VecU`, which shows the template yields exactly the existing named types. The FFT band code switches its private `Vec8` to `VecF8` in the same pass. Its broadcast macro gets reformatted as part of that, but it still fills all eight lanes. The existing pixel tests for each dispatch width, especially the 3-byte-per-pixel load/store round trip, should pass unchanged and produce output identical to before.